The customer picker on the sale screen hands back its result through a signal. It is also opened, focused and closed through its own helpers, so the sale screen has to wire and close it by hand. A customer made from its add button comes back by another route. It should end like other dialog-shown screens, with one result giving the customer and whether it was just created.

Today the static `CustomerPicker::open` builds the picker, wraps it with `ScreenDialog::open`, names the dialog `customerPickerDialog`, focuses the search field and returns the pointer. A tapped row emits `picked`. The add button only emits `createRequested`, and the sale screen later calls the public `close()`. So the caller juggles a signal for one path and a manual close for the other, and cannot tell from the result which path was taken. I want the picker to end itself with a single value: the customer plus a created flag. I will store that value through `ScreenDialog::keep` and then call `closeScreen`, which probably lets the opener read or await the result the same way other dialog screens do. The sale screen hands back a newly created customer through one public entry that sets the flag to true.

Focusing the search moves into `showEvent`, so it holds however the picker is put on screen. The row bounds check stays as it is. Without `open`, the `customerPickerDialog` object name is no longer set here. Any caller or test that looks it up still needs a look. The sale screen must drop its `picked` connection and its `close()` call. Tests should pin down these points: a row tap resolves with created false, a handed-back customer resolves with created true, the picker closes after either, and the search field has focus once shown.